When the title index turns out to be corrupt partway through a session, the program should not just stop. It should go down the same orderly emergency path as any fatal store error: log the failure, sound the error tone, show an error window, restore the screen, release the directory lock and uninstall the tick handler.

The test setup works like this. One audio run saves a catalogue with the keys 'y' and F9, so a title index exists. Then I overwrite byte 8 of TITLE.NDX with 99 so the root page points far past the end of the index. On the next run, a lookup walks through NextKey and hits a fatal store error. That error has to unwind through the emergency closing path, not escape and leave things half torn down. I still need to check how the store currently reports this failure and whether the shell sends it through the same closing code that signals use.

The test should pin down everything a user or the next run could see. The error log VANTREX.ERR exists and mentions NextKey. The first tone played is 220 Hz. Column 40 has attribute 0x07 on every row from 1 to 25, so the screen is restored. LockDirectoryOf on DISCARIA.DAT succeeds again, so the lock was released. The tick handler is gone. The run still returns 0, and one 'x' key is queued for the error window to read.